The preferences window reports shortcut recording as a bare true/false callback. That callback is relayed through the view and the hotkeys section, so each owner has to wire up suspending and resuming the global hotkeys by hand. The window should instead be given one way to suspend and resume the global hotkeys, used only while a shortcut field records. Then a recorded keystroke cannot fire an existing hotkey.

Today PreferencesWindowController takes a `std::function<void(bool)> onRecordingChanged`. It assigns that to the view's public `onRecordingChanged` member, and the view forwards `HotkeysSection::onRecordingChanged` into it. Whoever builds the window has to turn true into "suspend" and false into "resume". The callback is a writable public member, so it can be set late, or overwritten, as the test helper does. I'd rather pass a `HotkeySuspension` value by value through the constructors. The controller moves it into PreferencesView, which moves it through `build` and `hotkeysSection` into HotkeysSection's constructor. HotkeysSection probably needs its constructor changed to match, and that still needs checking. Keeping the callback public only for the window would keep the mutable hook I want gone.

A default-constructed suspension keeps existing callers working. The tests should still show that clicking mute's field and then dim's suspends once. Clicking mute's field again does not suspend again, and hiding the view resumes. Window deactivation should end every recording. The tests hand the view a suspension that logs true and false into a vector.